Freeing an entity costs time in proportion to every collision record alive in the scene, not only the ones that name it. Each batch of frees walks all live records and checks each one against the set of freed entities. Any free at all also triggers the deferred pass while any record exists, even if no record names that entity. Large scenes with many stored hits pay this on every free. Freeing an entity should reach only the records that actually name it. The guarantee must hold: no record may keep naming a freed entity or its surface.

Today every CollisionRecord sits in one global intrusive list (first_, prev_, next_). A record that names a surface also sits in a per-surface list, whose heads are held in an unordered_map keyed by the surface pointer. ForgetEntities walks the global list and tests each record's ent against an unordered_set of the freed entities. CollisionForgetEntity queues an entity whenever CollisionRecord::live is above zero, so even a pivot that no record names takes part in the pass. The surface side is already keyed. The entity side is not, because ent is a plain field that callers assign directly, so nothing knows when a record starts naming an entity.

The fix is to key records by entity the same way they are keyed by surface. I will add SetEntity as the way to name an entity and keep SetSurface for surfaces. Rather than write a second hand-built list beside the surface one, I will move both onto a shared KeyedLists/KeyedLink helper from keyed_lists.h, which EntityHold also adopts. That removes the global list, the map and LeaveSurfaceList. The record then holds one link per key, and a friend struct CollisionRecordLists owns the two tables. Both tables are heap-allocated and never destroyed, because records may outlive statics at exit. ForgetEntity(e) takes all of e's list and clears ent and surf only where r->ent still equals e. A record may have been given e and later had ent changed, so that guard matters. ForgetSurface keeps its check that surf still equals s. Names(e) lets CollisionForgetEntity queue, while no hold exists, only entities that some record names. The batch then becomes a vector swapped out, so a free during the pass starts a fresh queue. EntityHold::ForgetFreed must take that vector too.

Every place that assigns ent directly needs a look, since unlisted records would escape clearing; the test helper Record already moves to SetEntity. A test should build records naming several entities (self, repeats, a mesh surface) and free entities one at a time or with their subtrees. After each free, a record keeps what it named while that target lives, and names nothing, entity or surface, once it is freed.